The test for a station folder whose name has non-ASCII characters, blanks and brackets only checks that layout and the follow-up batch run work there. It never checks that the station tool can find and use such a station when given its path. Extend it so that check, grade and report (with --station and --out) are run against that folder and confirmed to succeed. Users will store stations in folders named like this.

Today the test builds a station under a root whose name is outside ASCII (outside the ANSI code page on Windows), with blanks and brackets. It runs the real programs there and waits for KRM_5.bat to write its "ran" marker. That covers passing the name on the command line and running the follow-up. It does not cover the station tool finding the station by that path, which is a separate path through argument decoding. So I want the same test to drive krm-station, located with testing::ProgramFile(kBin, "krm-station"), through `check <root>`. Then I run `grade --station <root> <root>/Test.txt` and `report --station <root> --out <root>/pages <root>/Test.txt`. I pass every station path through platform::Utf8 so the child sees the exact name.

For each run, the exit status must be 0, and on failure the message shows stdout or the existing stderr file. Grade's output must contain the stone id field "stone_id":"DEMO-VG-0042", which proves the test file was read and graded. Report must write pages/DEMO-VG-0042.html inside the oddly named folder, which proves output paths keep the name too. I keep the checks in this test rather than adding a new one, so the same tricky root is reused. The header comment gains a line saying the tools must find the station by its name. If any tool fails, its argument handling probably still needs a fix for wide or UTF-8 names.